A frame drawn after the pen width is set to a negative value ignores that width and comes out as a one-pixel frame inside the rect. Frames should follow the width the port actually stores, with only a zero width drawing like width 1, so frame placement matches the stored pen state.

Right now FrameRect picks its border width with `penWidth > 0 ? penWidth : 1`, so zero and every negative width collapse to 1. The port still stores a negative width even when GDI refuses to make a pen from it. In that case SetPen returns kPlatformErrPortGdi, the previous pen stays selected, and penWidth keeps the new value. The frame then places its outline as if the width were 1, so the stored state and the drawn frame disagree. I only want zero to mean "draw like 1". So the test becomes `penWidth != 0`, and a negative width flows into the existing offsets `a = w >> 1` and `b = (w + 1) >> 1`. With -5 these are -3 and -2, which pushes the outline outward. Clamp32 still guards the computed edges.

I am keeping the existing offset arithmetic rather than adding a separate branch for negative widths, since the same formula already yields a sensible outward shift. The comment should say that width 0 draws like width 1. A test should set a red pen of width 1 and then try -5. It should confirm the GDI error and that penWidth reads -5. It should then check that the frame's single-pixel outline lies 3 pixels outside the top-left corner and 2 outside the bottom-right, with nothing else red.